The radio gauge tests still spell simulator variables, failure keys and help ids as bare numbers, such as 0x17, 0x26, 0x10, 0x36a, 14 and 42768. The gauge records they test now use names for the same values, and so do the key-event lookups. A reader has to match the numbers by hand, and a comment like "AP HDG NAV APR REV ALT" is all that explains some of them. The tests should refer to these values by the same names the records use, so the two read alike. The tested numbers and behaviour must stay exactly as they are.

The test file builds its expectations from raw numbers. The ComNav table gives each gauge a COM and a NAV frequency variable (0x17/0x18 for the first pair, 0x366/0x1b for the second). It also gives a failure key (14 or 15) and two help ids (42768/42772 and 42770/42774). Only its key events are already named. The frequency-text, drum, ADF-knob, autopilot-lamp and audio-switch tests do the same with 0x17, 0x18, 0x26, 0x10, 0x67…0x6c and 0x36a…0x371. The ComNav pairs, the autopilot records, the audio records and the selection lookup all use names from tokenvar, failurekey, helpid and keyevent. The tests are now the one place where these values appear only as numbers.

I will replace each literal with the name that the matching record uses. The ComNav table can then mirror kPair1 and kPair2 field for field, with tokenvar::kCom1ActiveFrequency, tokenvar::kNav1ActiveFrequency, failurekey::kNav1Receiver, helpid::kCom1 and helpid::kNav1, and the same for pair 2. The two modes arrays become named lists in element order, and the names make the trailing "AP HDG NAV APR REV ALT" comment unneeded. The bitmap ids in the table, 257 and 273, stay as numbers. The records now name them through comnav, but the test can keep checking the plain number.

Keeping the test's own literals would leave an independent check on the records. But the two files would keep drifting in how they read, and a mistyped hex digit in a test is as easy to miss as one in a record. The cost of sharing names is that the tests become tautological about the constants. If a tokenvar value were wrong, records and tests would agree on it. Whether something else pins each constant to its numeric value still needs a look. If nothing does, it is probably worth adding such a check, rather than keeping raw numbers here.

Each name has to equal the literal it replaces, or the tests change meaning. That is plain for neighbours like kAudioCom1/kAudioCom2 at 0x36a/0x36b. It matters more for the irregular ones: kCom2ActiveFrequency is 0x366 while kNav2ActiveFrequency is 0x1b. The audio list also skips 0x36c between COM2 and NAV1. The records' own comment notes that the DME switch precedes ADF in element order, and the vars array must keep that order.

Types need checking too. The ComNavCase fields are filled by braced aggregate initialisation. The braced vector in the ADF test, std::vector<uint32_t>{tokenvar::kAdfFrequency}, is too. If any constant is declared with a wider or differently signed type than its field, brace initialisation will reject it as narrowing unless its constant value fits the field. Examples are a failure key held in a narrower field, or help ids such as 42768 in a 16-bit one. SetBcd and vars.Set take uint32_t variable ids, so a scoped enum would not convert implicitly there. I expect plain integral constants, but I need to confirm this against the struct definition and the constant headers.

The tests should pin down the same behaviour as before, with the same inputs and expected outputs. The invalid-digit NAV check still writes the NAV1 frequency variable. The drum check still shows 9, 8, 7, 6 for 0x19876. The ADF knob still looks up only the ADF frequency before sending kAdfSet. Each autopilot mode and audio switch still lights only its own element.